The Loop Analysis window is gaining a lock simulation, with a plot and settings whose titles, captions and notes come as UTF-8 text views from core. Only one analysis source can turn such a view into a QString today, and the other analysis files need the same conversion.

Right now the loop analysis window's source keeps a private fromView helper in its anonymous namespace. It turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The engineering units source writes that same conversion out by hand in siPrefixFor, for the prefix symbol. The inputs panel is about to build the lock settings group from core captions like kLockSettingsTitle and kOldBusUnitCaption, and the window is about to label the lock plot from core texts. Both need the conversion, so a third or fourth copy is a bad idea.

I'll move fromView into the engineering units source, whose header both files already include. siPrefixFor will then call it too. I'll remove the private copy from the window source. The header still needs a look to make sure it declares fromView. The conversion has to keep taking an explicit length, because the views aren't guaranteed to be null-terminated. A test should check that the core captions, non-ASCII ones included, come through intact as accessible names and group titles.